Nights that are read are not kept anywhere lasting, so the doctor has no patient archive. The settings file needs to say where the archive lives, either an SQLite file or a postgresql:// URI, and whether recordings opened from files are filed in it. When the location is unset, the user's own file is used. The doctor's answer to that question must be remembered between runs.

Right now the INI-backed settings store handles the doctor's name, the analysis parameters and the last folder used in file dialogs. It has nothing for an archive. I'm adding an "archive" section with two keys. The first is "location". It can only be read, and an empty value counts as unset, so the caller can fall back to the archive's default location. The second is "file_loads", holding "yes" or "no" for whether file-loaded recordings are filed. I'm storing that as text rather than a number so the file stays readable by hand. Any other value, or the key being missing, returns nothing, which means the doctor hasn't been asked yet. That is different from a stored "no".

Saving the answer goes through the existing saveValues, so other sections and keys are kept as they are. The base SettingsStore gets default overrides that do nothing, so other stores keep compiling. The header comment that documents the file format needs the new keys added. In main, the location feeds NightFiling. Tests should check that an empty location gives nothing, that "yes"/"no" read back correctly, that unknown text gives nothing, and that saving keeps the other keys.